Every server-side RPC send builds its own bit stream by hand and passes the RPC name as a string literal. It is easy for the name or the field order to drift from what the receiver expects. Sending should take a typed payload so the name and encoding always match.

Today CNetworkHelpers::Send takes a raw RPC name and a prepared BitStream, along with priority, reliability, playerId and broadcast arguments. Each caller, such as CNetworkVehicle::Repair or CNetworkPlayer::SetColour, writes its own fields and its own "RPC_Script_..." literal. Nothing ties a name to a layout, so a typo or a reordered write goes unnoticed until a client misreads it. The payload structs in Network/Payloads.h already carry a static NAME and a Write method. On the receive side, the RPC table registers handlers by NAME and a Receive template reads through payload.Read. The send side still lacks the matching piece.

I'll add a templated Send overload that takes a const payload, writes it into a local BitStream, and forwards to the existing string-based Send using P::NAME. The priority, reliability, playerId and broadcast arguments pass through unchanged. I won't remove the string overload, because the new one forwards to it and other callers may still need it. I'll keep it header-only so every payload type instantiates it. A test should check that each converted payload writes the same bytes the old hand-built streams wrote. For example, SetVehiclePlateText should write the compressed id first, then the string.